The console writer test that checks that lines the queue cannot hold are counted and reported when the reader comes back is flaky. After the test reads up to "line 9", the writer may still be holding queued lines. If so, the line "after" can find the queue full and be dropped. The test then waits in vain and fails. The test should print "after" only once the writer has emptied its queue, so it passes reliably whatever the scheduling.

The test prints 30 lines into a writer whose output is a full pipe. It then reads until "line 9\n" shows up, prints "after", and reads until "after\n". Reaching "line 9" only shows that the first ten lines came out. It does not show that the writer has taken everything queued: a notice about dropped lines, or lines that went in later, may still be waiting. If "after" arrives while the queue is still full, it is only counted. readUntil then polls for up to 10 seconds per read and gives up, and the checks on `got` fail. That is a race, not a real defect in the writer.

The fix is for the test to wait until the writer's queue is empty before printing "after". That needs a way to ask the writer, so I'm giving ConsoleWriter a `waiting()` that returns the queue size under the mutex. While it is non-zero, the test keeps draining the pipe, because the writer can only move forward if someone reads. The loop is bounded at 1000 rounds of up to 10ms each, and then ASSERT_EQ requires zero, so a stuck writer fails clearly instead of hanging. The draining has to keep what it reads, since the later checks look at the whole text. So FullPipe should build the text in a member `text` rather than return a local string from readUntil. I'm splitting out a single bounded read, `readSome(wait)`, that appends and reports whether anything arrived. readUntil becomes a loop over it with the 10s wait, and filler newlines are still dropped as before.

Edge cases: a poll timeout or a zero or negative read must end the loop without appending anything. The test then still pins down the intended behaviour: every dropped-line notice appears before "after", and "after" itself is delivered.